The check that a source's geotransform describes a north-up grid, rejecting rotated, sheared or south-up rasters with a helpful message, lives privately inside the raster source code. The writable GeoDEM dataset path needs that same judgement and the same wording, without reimplementing the rules.

Today `CheckGeoTransform` sits in the anonymous namespace of the raster source file. `RasterSource::Describe` calls it after reading the dataset's geotransform and prefixes its text with "source " and the path. It returns empty when the transform is fine. It returns a reason when gt[2] or gt[4] is nonzero, or when gt[1] is not positive or gt[5] is not negative. The `!(x > 0)` form also rejects NaN. Code elsewhere, probably the writable dataset that now includes the RasterSource header, cannot reach this check. A copy there would let the two sets of rules and messages drift apart.

I'll make the check a public static member, `RasterSource::GeoTransformProblem`, and declare it in the header with a short comment. I prefer a static member to a free function in a new header because the check belongs to the source's idea of a valid grid. To do this I close the anonymous namespace before the definition and reopen it afterwards for `Lower` and the rest. The message stays a fragment so each caller can add its own subject. Describe's behaviour is unchanged. A test should show that a rotated transform, a positive gt[5], a zero gt[1] and a NaN each give a non-empty reason, and that an ordinary north-up transform gives an empty one.